The assembler's sizing pass carries its own copies of facts that belong to the instruction set. The reference-point statement sizes its "abs" and "agl" forms with a bare 32. The points and vector-points statements check their element counts against limits defined locally in the sizing file. The encoder also hardcodes the same lengths. If the instruction table or the dialect's limits change, sizing and encoding can silently disagree with the table and with each other, and labels end up at wrong addresses. Every length and limit should come from one shared source.

Right now `SizeStatement` handles `F::RefPt` by reading the mode token. For "abs" and "agl" it skips and accepts 32 bytes as a literal. For "nsi" it already asks `FindInstruction(0x3A)->baseLength`. The `F::Points` and `F::VecPoints` cases reject counts above `kMaxPoints` (499) and `kMaxVecPoints` (1000). Both constants live in the file's anonymous namespace. The encoder's `EncodeRefPt` has the same problem: it returns a literal 32, and 12 for the nsi form. If the instruction row for the rule's code ever changes its base length, sizing and encoding drift apart and the label table gets built from wrong offsets.

For abs and agl I'll use `FixedLength(rule)`. The rule already carries the code it encodes, so the length comes from the same place other fixed statements use, and sizing matches what the encoder returns after its own mode checks. The nsi branch stays on the table lookup for 0x3A. The encoder's nsi return should also read `FindInstruction` with that code instead of 12. The point limits move into a shared header, model/dialect_limits.hpp, as `kMaxPointsPerStatement` and `kMaxVecPointsPerStatement`. Then any other code checking these counts can include the same header and can't disagree. I could keep the local constants and just rename them, but that leaves the duplication in place. The shared values must stay 499 and 1000, and the comparison stays a strict greater-than, so a count exactly at the limit is still accepted.

Tests should assemble abs, agl and nsi reference points and check that the sized length equals the encoded length and the table's base length. They should also check that 499 points and 1000 vector points are accepted while 500 and 1001 are rejected with `kErrUnknownCommand`, in both the "a" form and the numeric form of vector points.